The hub's notification codes are spread across headers. The main window's codes live in one enum, and the snapshot parser keeps its own integer constants, such as a separate download-progress code of 11. Chart code posts bare numbers like 101 and 102. Payload types are unpacked with ad-hoc any_casts. I want every hub code and its payload type declared in one place. That way codes cannot drift apart, and a sender and a receiver cannot disagree on what a message carries.

Today this header declares a NotifyCode enum holding ncPlaceVessels through ncDownloadProgress, the live codes from 101 to 104, and ncStartup at 1026. It also declares TThumbnailReply, the ncThumbnail payload. The snapshot side separately defines NotifyDownloadProgress as 11, plus codes like NotifyFeedParameters, NotifyServerError and NotifyMergeSnapshot. The chart posts the literals 101 and 102. Handlers recover payloads with std::any_cast on whatever type each author remembered. A duplicated value of 11 only stays correct by luck. I'm moving the enum into a shared core/notifycodes.h and including it here, in the snapshot header, and in the chart code. The codes the snapshot side currently names separately get nc names in the same enum. The header should also map each code to its payload type through a payloadOf<code> helper, so the main window's ncThumbnail and ncVesselMoved cases and HandleSnapshotMessage stop naming types by hand.

TThumbnailReply moves next to FetchVesselThumbnail in the information-script header, where the live thread builds it. That way the shared codes header can refer to it for ncThumbnail without pulling in this poll-state header. Values must not change. ncStartup stays 1026, and the snapshot's download-progress code must stay equal to ncDownloadProgress. The snapshot tests move to the nc names. A test should pin down that the errors, feed parameters and merge codes still arrive in the same order with the same values.